The persons fuzzer starts from an empty corpus. It has to find the 11-byte saved-person layout by chance before it reaches the name tables, aging and death. It should begin from real persons taken from the sample world, as the other model fuzzers are being set up to do, so coverage comes quickly.

The target reads the input with a ByteReader. Each 11-byte group either loads a person whose names come from the tables or is refused, and loaded persons then age and die. It has no LLVMFuzzerInitialize, so libFuzzer only has random bytes to mutate. Valid records are unlikely, and most runs probably end at the refusal. The sample world already holds real persons: presidents in pPresidence->Presidents and ministers in pGouvernement->Ministres. Each of them can write its own saved form.

I'll follow the pattern of the sibling fuzzers. A Graines function builds the world with CreerPartieExemple and writes records into a compat::ByteWriter. It hands each buffer to the seed callback and ends with DetruireModele. LLVMFuzzerInitialize registers it through fuzz::Graines. Each seed holds one president and three ministers. The ministers alternate between the two Ministres rows via j % 2 and step by i * 6 + j, so each seed is a few consecutive 11-byte records. Those indices need to stay within the sample world's arrays, which still needs a check. Destroying the model afterwards keeps the test callback starting from the state it expects.